On the control page, keyboard users cannot tell which widget has focus, because the style's focus marker barely shows on the dark face. Also, pressing Tab in the read-only notes box traps focus instead of moving on. Keyboard navigation across the page should be visible and usable.

Right now ControlPage builds its panels and a read-only notes QPlainTextEdit (m_notes) and leaves focus indication to the style. On this dark face that marker is nearly invisible, so tabbing through the page gives no visible feedback. The notes box also keeps the default QPlainTextEdit behaviour, where Tab is taken as input. Since the box is read-only, that only traps keyboard users there.

I'll call setTabChangesFocus(true) on m_notes so Tab moves to the next widget. For visibility I'll attach a FocusRing overlay to the page as its last setup step, owned by the page as parent, with a comment on why it's needed. A page-wide overlay is better than restyling each child widget, and it probably also covers controls added later, such as the export row from addExport. That still needs checking. A test should confirm that Tab from the notes box moves focus onward, and that the ring follows the focused child.